The timing workflow reaches dialogs through global helpers and a boolean flag. The normalisation call passes `false`, and the error summary goes through the context's own error display. Dialogs should instead come from the dialog service the workflow owns, so that error reporting can be redirected or tested without touching global state.

Today `TProcesoTiempos::Procesar` calls `NormalizarAudio(m.ruta, false)`, and the `false` means "don't show errors". `TFlujoTiempos::MostrarErrores` calls `contexto.MostrarErrores(header)`, which uses the context's `mostrarErrores` callback or falls back to the global notifier. Elsewhere, that callback and the other dialog callbacks are being removed from `TContextoTrabajo`. `MostrarErrores` now takes a `TDialogos&` plus the header and a caption, and `NormalizarAudio` takes a `TDialogos*` in place of the bool. So this file has to follow those signatures.

For normalisation I pass `nullptr`. That keeps the current behaviour: failures are recorded in the context via `AnotarError` and no dialog pops up per file. For the summary I pass the workflow's `m_dialogos`, which `TFlujoTiempos` probably holds as a reference, as `TFlujoAsignarAudios` does. Since the method only reads members, it can become `const`, and the header declaration needs the same change. A test could hand in a fake `TDialogos` and check two things: that failed normalisations produce one error list with the given heading, and that nothing is shown when there are no errors.